In the lock-step asphere intersection, a ray travelling straight along z (zero dx and dy) falls out of the batched search and is handed to the single-ray search, just like a search that runs past the pass limit. An axial ray's hit point is known directly: it keeps its own x and y, and its z is the surface sag at that radius. Packets full of on-axis rays, which are common for collimated beams, pay for a slow per-ray path for nothing. Axial lanes should be resolved within the lock-step pass and report a met hit at (px, py, sag).

Today `openAsphereLanes` gives a live ray whose dx and dy are both exactly zero the state `kAlone`. This is the same state a lane gets when it is still unfinished after the lock-step halvings and Newton passes. That lane then goes to the lone single-ray search. For an axial ray the search is not needed: x and y never change, so the surface is met at z = sag(s, x² + y²). The lone path probably gets the same answer by a slower route. Once axial lanes leave the alone path, the comment above the enum should drop "an axial ray" as a reason for searching alone.

I want a distinct terminal state for this case, `kAxial`, in place of `kAlone`. I am not reusing `kMet`, because for `kMet` the row stepper reads `t` as a ray parameter and computes p + t·d. For an axial ray, pz + t·dz would not be the z coordinate unless dz were one and pz zero, so mixing the two meanings would be wrong. Instead I store the point's z in `t` for the axial lane: after the halving `choose` calls, t becomes `asphere::sag(s, x*x + y*y)` wherever `axial` holds. In `stepAsphereRow` a new branch then writes hitX = px, hitY = py, hitZ = t and sets met. The `!live` check still wins first, so a dead ray with zero direction stays `kMissed`.

Some things still need a look. `startNewtonWhereMonotone` runs on the axial lane after its state is set, and I must check that it leaves both `kAxial` and t alone, just as it should for `kMissed`. Every other consumer of the state must treat `kAxial` as finished: the Newton and halving passes, and the check that collects lanes for the lone search. If `kAlone` really becomes unused, it can go, but its numeric value 4 is reused, so nothing should compare against it. A test should put an axial ray with nonzero px and py in a packet beside oblique rays. It should assert met, exact px and py, and z equal to the sag, and it should match the single-ray search bit for bit where that search is defined.